The icon-reading source, along with its header, the code that loads the built-in icon, and the icon-generating tool, does not match one consistent layout. Some short functions sit on one line, some wrapped calls break in odd places, and trailing comments in the icon entry struct use uneven spacing. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. Bring these files to the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file the little-endian helpers Read16, Read32 and ReadSigned32 are each written on a single line. A few long expressions also wrap in places the formatter would not pick: the Fail call for an unsupported bits-per-pixel value, the Fail call when the file is shorter than its directory, and the palette index computation in DecodeIconEntry. The other files have the same kind of drift. IconEntry's trailing comments use uneven padding before the slashes, where the formatter lines them up. The DecodeIconEntry call in FindIconImage breaks early. Vec3's Sub and Dot sit on one line, and a push_back in ChoosePalette and a loop body in main overrun or wrap unevenly. The logic in all of these is sound. The only problem is layout.

I am letting the formatter decide every break and not hand-tuning each spot. The point is that a later run of the formatter leaves these files alone. Any hand-picked layout, such as keeping the one-liners because they read nicely, would just be rewritten on the next run. So short functions become bodies in braces on their own lines, expressions get packed up to the column limit before they break, and a concatenated string is kept whole where the formatter prefers that. The same pass has to cover the header, the icon-loading code and the generator tool too. Formatting only this file would leave the churn elsewhere. Any remaining sources probably deserve a look as well.

Nothing semantic may move. The shifts and masks in Read32 and in the palette index must keep their grouping. That holds because only whitespace and line breaks change, and no parentheses or operators do. The error texts must read exactly as before, including "icon image has an unsupported … bits per pixel" and "icon file is shorter than its directory of … images". The right check is that the project still builds, any existing decoding tests still pass unchanged, and a fresh formatter run over these files reports nothing to change.